The main clock window no longer gets a system-drawn frame, so it shows no icon, no caption, no edge outline and no size grip. It should paint these itself, with a shaded outline blended from the window's colours, so it still reads as a framed window that can be resized.

Today the main window has hit-testing that turns client strips into frame zones, but nothing paints that frame. The window has no paint handler, so the edge and corners are plain window colour. I want a paint routine that draws the small icon, the caption in bold white, a rounded shaded outline, and a dotted grip at the lower right. When the window is zoomed, it should draw a square-cornered shaded rectangle instead. The shades come from blending each 0xBBGGRR channel towards a target, weight over 19, truncated toward zero and kept to 8 bits. The blend takes the device-shown colours (via NearestColor) and the stored one separately. On a palette display those can differ; on true colour they agree.

I put the blend in the frame geometry model as a pure constexpr helper rather than inline in the paint code, so it can be unit-tested. The tests should pin down weight 0 and 19 as the endpoints, a mixed-direction case, and that truncation gives 121, not 120. The form needs two new colour fields and a loaded small icon. A paint-to-DIB test should check the outline, the inner highlight, the corner that stays window colour, and the grip dots.